The Projects view is still only a placeholder. The core loads tasks and recurrences but knows nothing about projects or their folders, so the UI has no project list and no list of folder paths to offer, for example when choosing where a task goes. The core should own the projects alongside the tasks and keep an up-to-date path list flowing to the main thread. That list should track renames and deletions, and the work should be done before shutdown finishes.

Right now the core builds the tables, the task store and the recurrences in start(), and exposes them through accessors. It has nothing for projects. I'm adding a project_store owned next to tasks_ and loaded in the after_deleted_occurrences hook once recurrences are installed. I'm also adding a path_agent that turns projects and project folders into path strings off the main thread. The agent's lists have to reach the UI. I don't want the core to depend on ui types, so I take a plain QObject receiver and a std::function and deliver through QMetaObject::invokeMethod with a queued connection. That way the callback always runs on the receiver's thread. The receiver must outlive shutdown, and the comment says so. If no receiver or callback is set, the lists are dropped. set_path_receiver has to be called before start(), because start_path_agent copies both values into the agent's callback.

After seeding the agent with every project and every folder that has a nonzero project, I wire on_folder_news and on_project_news so it gets incremental updates. One edge case is a folder turned back into a task or detached from its project: it has to be reported as deleted. shutdown() stops the agent before the writer stops. A test should check the seeded list, that renames and deletions show up, and that nothing is delivered without a receiver.